The fault-scenario test counts runs where a failure reached the operator, but when an injected failure is never reported, nobody can see which statement it hit. Those silently absorbed failures should be listed next to the figures, so each case can be reviewed.

In the fault-scenario test, each run per statement index k updates figures. It counts olds, mixes and other outcomes and adds run.told to figures.told. It also records integrity failures. A run where the failure was not told only shows up as a missing increment. If some databases are old or mixed and the run was untold, that is handled as a violation further down. An untold run that leaves everything new, meaning the program absorbed the failure, leaves no trace of which statement it was.

I'll append a table row to an "untold.md" report through AppendReport whenever run.told is false. The row has the operation name, the database, the persistence mode (once or persistent), the statement index k, and statements[k - 1] simplified and cut to 110 characters so the markdown stays readable. This is a listing, not a failure, so the existing assertion path stays as it is. I still need to confirm that AppendReport writes a table header for the new file, and that k is 1-based at this point.